Running render against a database that is damaged before its first complete record, with the default person, fails with a usage complaint that the list holds 0 people. The user should instead get the usual "damaged at byte" report and exit status, as with other damaged databases.

Right now RenderCommand checks options.person before it builds anything. It takes the count as 1 when the database status is Missing and as loaded.records.size() otherwise. A file cut off before its first full record is not Missing, but it yields no records, so the count is 0. Person 0 then fails with "there is no person 0: the list holds 0 people". That usage message is wrong, and it probably stops the damage from being reported, since that report seems to come later in the command. The real cause is that this count guesses at what the chart will use instead of asking. I'll move the check to after doc.AdoptNames(loaded.records) and read app.m_names.Count(). That list is what the chart actually draws from, and the new comment says it holds the default person when nothing was read. This also replaces the special case for Missing. I still need to confirm that AdoptNames really adds the default entry for an empty record list that is not Missing.

The bounds stay the same: the person must not be negative and must be below the count. The singular or plural wording of the message stays too. For the test, I'll add a stub database truncated to 20 bytes and render with the default person. It should expect exit 2 and "stub.bio: damaged at byte". The existing cases for cut.bio and the missing file should keep passing.